When two bills are filled within the same second, their workbooks can get the same name in the generateXls folder. This happens when two qvPrint programs run at once, or when a second fill picks its name before the first one has saved. One workbook then silently replaces the other, and a user may open or print the wrong bill. Every fill should keep a workbook of its own, holding its own bill, no matter how closely fills follow each other. Separately, a negative pageSize in the data file should be refused with a clear message, as zero already is.

Today BillFill::OutputPath builds a name from the moment, such as 20240305-140709.xlsx, and moves on to a "-2" form only if a file by that name already exists. The existing test proves exactly that: it writes the first file by hand and only then asks for the next name. Between choosing a name and saving the workbook, though, nothing marks the name as taken. A second fill in that gap, whether in this process or in another qvPrint, sees a free name, picks the same one, and the later save wins. The print dialog's Browse copy had the same weakness, and there the name now goes through ProcessFuntion::ClaimNewFile. The bill fill should probably claim its name the same way, creating the file the moment the name is chosen.

I prefer claiming over a retry or a check just before saving. Any check-then-write leaves a window open, and only an exclusive create closes it, for separate processes too. The cost is that a claimed but empty file stays behind if the fill fails after choosing its name. I still need to look at whether the bill fill's error paths remove it, as the dialog now does with QFile::remove when the save fails. Claiming a name also makes the next call skip past it. So in the unit test, after the first call and the "-2" call, writing "first" into the first file means the third call must give "-3", and the first file's contents must be untouched.

The hard part to test is two real programs. I want the test executable to act as its own helper. To do that I drop QTEST_MAIN for a main that builds a QApplication, since frm_print_bill is a widget. When called with --fill, folder, tag, count and start time, it runs a filler; otherwise it runs TstBillFill through QTest::qExec. The filler points AppFolder at the shared folder and answers No to the direct-print question through MsgBox::SetHandler. It records the workbook each bill shows through PrintRunner::SetHandlers, then busy-waits until an agreed moment. That moment sits a few seconds ahead and 50 ms into a second, so both children start close together at the front of one second. Each then writes its own data file, sets PrintCommand and clicks OK, repeating this count times.

To tell the bills apart, Data gets a title field that goes into the A1 binding in place of the fixed "标题". Each child prints "title<TAB>workbook" for every bill. The parent collects these lines and checks several things: there are 2×count distinct titles, generateXls holds exactly that many files, and opening each workbook with WorkbookEditor gives A1 equal to its own title. That last check catches a save landing in another bill's name. Finally, the first 15 characters of the names, the timestamp, must repeat at least once. Otherwise the run never actually collided within a second and the test would pass vacuously.

Edge cases in the helper: if a bill is not shown, the child warns with lab_status's text and exits 1. The parent reports that through stderr in QVERIFY2. The wait for each child is long, 120 seconds, because the two processes also contend for the template workbook.

Alongside this, the data table gains rows for a pageSize of -3, under both PageFooter and ReportFooter. Each expects the fill to fail with "pageSize 无效: -3", next to the existing "除数为零: pageSize = 0" row. The fill code needs a matching check that rejects negative sizes before any division or page count uses them.